Every test, benchmark and fuzz harness builds its own data module, recording user interface, main window and session by hand, each in a slightly different way. The merge-window tests should build their session the same way the other headless harnesses and fiscora-cli do, so the setups cannot drift apart.

The MergeWindow fixture owns a TdtmCENTRAL, a RecordingUserInterface, a MainWindowState wired to that interface, and a Session over the work folder. That is the same hand-built assembly that the benchmark Shells, the fuzz session and the sped runner repeat. I am moving all of them onto one shared headless session type. Here I keep dtm, ui, frm and s as references into it, so the many test bodies that use those names, and the sped_merge binding m, stay as they are.

Member order matters. The shared session is built from work, so it must be declared after dir and work, or it would read an unconstructed path. The directory for work is still created in the constructor body, after the session exists, as it was before. The shared type probably also runs the main-window initialisation and resets the problem list, as the other fixtures did by hand. I need to check that this extra setup does not change what the merge tests expect. The existing merge tests, especially the ones that check what ui recorded, should pass unchanged.